The reference-book dialogs sometimes accept a new or edited name that duplicates an existing entry. This happens when the name contains letters whose upper-case form differs between our client and the database server; "ß", for example, becomes "SS" on only one side. The twin check should ask the server to compare both names under one case rule, so duplicates are always caught. Each dialog also repeats its own duplicate-check queries and its own open-for-add and open-for-change code, and those copies drift apart. That shared work should live in one place.

Today `RefBookDialog::nameAccepted` checks emptiness and length from the `NameRule`. It skips the twin check when `twinMessage` is empty. Otherwise it passes one of two per-rule SQL strings, `twinsOfNew` or `twinsOfChanged`, to `m_dm.CheckDuplicate`, and picks between them by `Tag` (1 for add, otherwise change). Each subclass writes those queries itself. Each subclass also has its own `openForAdd` and `openForChange`: they fill the widgets, then call `run` with a hard-coded caption and, for a change, the row's id. `TForm2` builds `Edit1` by hand and calls `setFirstField` on it.

The missed duplicates come from where the upper-casing happens. Those hand-written queries probably upper-case the column on the server while the name arrives already upper-cased by the client, or some similar split. Qt's case mapping and the server's do not agree on every character, so two names the server sees as equal can compare as different. The fix is to send the raw name and wrap both sides in `upper()` inside the query: `upper(column)=upper(:name)`. The server then applies one rule to both sides. A comment should say this, so nobody later "optimises" the parameter back into a client-side `toUpper`.

I could fix each subclass's query strings one by one, but the bug would return the next time someone writes a rule. So the rule will carry only `twinTable` and `twinColumn`, and the base class builds the count query. For a change it adds ` and id<>:id`, so a record keeping its own name is not its own twin. The gate moves from `twinMessage` to `twinTable`. Every rule that used to have twin queries must now set `twinTable` and `twinColumn`, or its check silently turns off. The worker rule sets neither, so it is correctly left without a twin check, and every other rule needs a look. The table and column names come from constants in code, not from user input.

In the same pass I'll move the open logic into the base class. The constructor takes the add and change captions. `openForAdd` and `openForChange` call pure `fillForAdd` and `fillForChange` hooks in the subclass, then `run` with tag 1 and id 0, or tag 2 and the row's `id`. `addField` records the first field it receives as `m_first`, so subclasses no longer call `setFirstField`. A small `newEdit(name, flat)` helper removes the repeated QLineEdit setup. `TForm2` and any sibling dialogs must switch to the hook signatures and pass their captions. Callers such as `TForm8` still call `openForAdd` and `openForChange` on the dialog, so the method names at their call sites stay as they are.

A test should seed a name with "SS" and try to add the same name spelled with "ß". It should be rejected with the rule's `twinMessage`. Editing a record and saving its unchanged name must be accepted. Renaming it to another record's name in a different case must be rejected. A rule with an empty `twinTable` must skip the duplicate query entirely. The captions passed to the constructor should reach `run` for add and change.